When a Python script passes a large block of command text to the command-running function, for example a creation script that sends many lines in one call, the cost of handling each line shows. Building a new pair of output and error streams for every short command costs more than running the command does. These bulk calls should run noticeably faster, with the same output, stderr echoing and error reporting as today.

Today py_cmd wraps the whole text in an istringstream and uses getline to pull out each line. Then, for every line, it constructs a fresh ostringstream for output and another for errors before calling theCommandRunner. Constructing a stream is relatively expensive, and each command is typically a short line, so the per-line stream setup probably dominates when a script sends hundreds of lines. I'll build one pair of streams outside the loop and reset each with str(std::string()) before every command. I'll also split the text by scanning a string_view for '\n' instead of going through an istringstream. Only the line itself becomes a std::string, since the runner takes a string.

Behaviour has to match getline. A trailing newline must not produce an extra empty line, and the loop on !rest.empty() gives that. An interior empty line still reaches the runner as empty, and a trailing '\r' is still stripped. Output can be appended through out.view(), which skips a copy. The error text is read once into a local and used for both the stderr write and the pyLastLine fallback, which keeps the failure message identical. A test should check multi-line output, CRLF input, the stderr text, and the raised message when a middle line fails.